The marks-and-corrections report builds each entry's list of corrections inline, matching audit records to rows by current and earlier names. Other reports need the same per-entry grouping. It should be shareable from the reports namespace so every report attributes corrections to entries the same way.

Today CSorvPOMarksAndCorrections::appendRoutine builds the grouping itself. It collects an EntryNames for each draw row from firstName and lastName. It asks audit::recordOwners which row owns each record, and pushes a pointer to every correction record with a non-negative owner into that row's vector. The order of records is kept, so corrections stay in the order they were written, and records with no owner (-1) are dropped. The logic is general, but it is locked inside one report method. I want to lift it out as a free function in namespace reports, next to correctedWhat, that takes the rows and records and returns the vector of vectors. appendRoutine then calls it and does nothing else differently. A duplicate copy in each report would let the rename handling drift apart.

The returned pointers point into the caller's records vector, so that vector must outlive the result. appendRoutine already relies on this. The function's declaration probably also belongs in this file's header, which still needs a look. A test should check three things. Non-correction records and unowned records are left out. Corrections made under an entry's earlier name land on that entry. Order within each entry follows the order of the records.